The check-in application's code (its form, command-line reading, batch and outcome types, description limit) lives in the `tuv::checkin` namespace. That name is confusing next to the library's own check-in code. It should live in a namespace that clearly marks it as the check-in application's, and every caller should agree on that name.

This header forward-declares `checkin_form` in `tuv::checkin` and uses it in two places: the `details_asker` signature, and the private `lock_and_check_in`, which takes the form by const reference. The dialog header and source, the application source (for `command_line`, `read_command_line`, `checkin_batch`, `file_outcome`) and the app test all name the same namespace. So the rename has to reach all of them at once. A forward declaration left under the old name would declare a different, incomplete class, and the code would fail to compile or fail to link. I am renaming to `tuv::checkin_app` rather than adding a namespace alias, because an alias would keep the ambiguous old name alive.

The test also moves `resolve` calls onto `repo().catalogue()`. That is a separate library change; it probably lands alongside this one, and I should check that it builds. Nothing here changes behaviour. A clean build of the app, the dialog and `checkin_app_test` is the real check. The existing tests, which use `set_details_asker` with the renamed form type, should pass unchanged.